The hostile-answers map test leans on a header it never includes itself, and puts a gtest expectation as the bare body of an `if`. That can break the build or draw compiler warnings. The test should compile cleanly, stand on its own includes and match the project's brace style.

In the map-names test, the loop over the per-user folder writes `if (entry.is_regular_file()) EXPECT_EQ(...) << rel;` on one line. EXPECT_EQ probably expands to its own if/else, so an unbraced outer `if` risks a dangling-else warning, which can fail a build that treats warnings as errors. Bracing the body removes the ambiguity and keeps the check unchanged: each regular file under the user folder must still hold exactly the map. The same fix applies to the `if (halves)` check in the secrets test.

The file probably uses something declared in backend/json.h that it only gets today through another header. I include it directly so the test does not break if those headers change. Neither edit should change what the test asserts. It should simply build with no new warnings and pass as before.